The About dialog and the main Kelmora dialog each set up their fixed-size, non-resizable window frame in their own copy of the same code. Both dialogs should get their fixed frame from one shared place. That way the two frames stay identical, and any later fix to the frame applies to both.

Right now the TFAcercaDe constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setFixedSize(size()). TFKelmora repeats exactly that sequence. I'm pulling it into a single helper, FixDialogFrame, that takes the dialog by reference. It probably belongs next to PrepareAppResources and DesignFont, since both files already include AppResources.h. That header is where the helper's declaration still needs to go, along with its definition.

Order matters. The helper has to run after ui_->setupUi(this), because the size it freezes comes from the .ui layout. Setting the window flags also re-parents and hides the widget, so doing it before show stays correct. While I'm in these includes I'm also putting them in a consistent order. A test should check three things: both dialogs still end up with the same flags, the fixed size equals the size the layout produced, and the minimum and maximum sizes match.